The load-driver tests for gzip unpacking are split awkwardly. One test mixes two topics: how the gzip decompressor unpacks members, trailing bytes, size limits and cut data, and what the reader does when unpacking fails. Meanwhile the test about bytes after the compressed data covers only part of the unpacking cases. Each test should cover one topic. The plain unpacking cases belong together in one table, and each of them should report the right count of ignored bytes. Then a regression points straight at the behaviour that broke, and new cases are easy to add.

The first gzip test in this stretch, compressedFilesUnpackWholeBeforeTheCheckAndAFailedUnpackingIsTheReadersError, does two unrelated jobs. It first drives `gzip.unpack` directly through a lambda: two members followed by "xyz" at a limit of 40, the same input at a limit of 20, and a member cut short by four bytes. Then it defines a `Failing` decompressor to show that the head passes the check and the reader reports the failure. The next test, bytesAfterTheCompressedDataAreCountedAndDenseDataIsRefused, already loops over a table of (contents, result, ignored) tuples against the same `gzip.unpack` with a limit of 1000, and it seeds `counted` with 99 so that every call must write the count. The direct unpack checks in the first test are really cases for that table.

So I move them there. The two-member input with trailing "xyz" becomes a table row expecting Whole with 3 ignored bytes. The cut member becomes a row expecting Damaged with 0 ignored. That second row is a slightly stronger check than before: the old code never looked at the ignored count for the cut input, and because of the 99 seed the table now requires unpack to set it to 0 when the data is damaged. I put `cut` next to `packed`, since it is just `packed` minus its last four bytes, which is what the old code built from the same text. A `using Result = Decompressor::Result` alias keeps the rows short enough to read.

The old test also compared the output of the two-member case with the joined text. Rather than special-case that, I add one check inside the loop: whenever the result is Whole, the output must equal "#VRML V1.0 ascii\nCube { }". That holds for every Whole row. The single member is unpacked from exactly that text, and the two members join to it. The rows with a trailing newline, 70000 zero bytes, or a gzip-looking header followed by junk also unpack to it, because their extra bytes are counted as ignored rather than unpacked. Damaged rows make no claim about the output, which is right, since partial output there is not something I want to pin down.

The TooLarge case does not fit the table. The table uses a limit of 1000, and this case needs a limit below the unpacked size. So it stays as a separate call after the loop, with the two-member input at a limit of 20, expecting TooLarge and exactly 20 bytes in `out`. I start its `counted` at 0 and do not assert on it, as before. The dense-data limit checks on `unpackedLimit` that follow stay as they are.

Once the unpack checks are gone, the first test is only about the `Failing` decompressor. It gets the name aFailedUnpackingPassesTheCheckAndIsTheReadersError, which matches its remaining comment. The renamed table test, membersUnpackWholeBytesAfterThemAreCountedAndDenseDataIsRefused, now says it covers members as well as trailing bytes and dense data.

What the tests should pin down afterwards: consecutive members unpack into one whole output; bytes after the last member are counted and do not cause a failure, even when they look like a gzip header; a member followed by a truncated second member, or a single truncated member, is Damaged with zero ignored; and the limit cuts output at exactly the requested size with TooLarge. I should confirm the moved cases still pass with the larger limit of 1000. The combined text is well under it, so the results should not change.